The screening check that decides whether a text contains too much suspicious Unicode is slower than it needs to be on the common input: long runs of ordinary printable ASCII with line feeds. Even when a stretch holds nothing but letters, spaces and newlines, each chunk still goes through full classification of control bytes, DEL and multibyte lead and continuation bytes. Please make plain-text stretches cheap to get through. The verdict must stay exactly the same for every input, including texts where a single odd character sits anywhere inside an otherwise plain block.

Right now the SSE2 path in has_suspicious_unicode walks the text 16 bytes at a time. For each chunk it builds a mask of low control bytes (tab, LF and CR excluded) plus DEL, leaving out high bytes. It popcounts that mask into suspicious. When high bits are set, it also counts continuation bytes and checks each lead byte with suspicious_lead and suspicious_multibyte. For plain English or code this is wasted effort: every chunk pays for the whole compare-and-popcount chain even though it adds nothing to either counter.

My plan is to move the existing per-16-byte body into a local lambda, block16, that takes the chunk offset, and to put a cheap pre-check in front of it on 64-byte blocks. The pre-check loads the four 16-byte pieces and ANDs together a "plain" mask: a byte is plain if it is LF, or if x + 1 compared as signed is greater than 0x20. That signed compare holds exactly for 0x20..0x7E. 0x1F becomes 0x20, which is not greater; 0x7F becomes 0x80, which is negative; 0x80..0xFF wrap to negative or zero. If all 16 lanes of the combined mask are set, the block has no suspicious bytes and no continuation bytes, so skipping it leaves both counters as they are. Otherwise I run block16 on all four pieces, so the result is identical to the old path. I prefer this over adding a pure-ASCII shortcut inside the 16-byte loop, because the 16-byte loop would still pay the loop and movemask cost on every chunk. Batching four loads behind one movemask is where the saving comes from.

Edge cases: tab and CR are not suspicious but are left out of the fast mask on purpose. A block containing them just takes the slow path, which is correct, only slower. After the 64-byte loop, the leftover 16-byte chunks still go through block16, and the scalar tail after the SSE2 section handles the final bytes as before. Multibyte sequences that cross a 64-byte boundary behave as they did across 16-byte boundaries, since block16 keeps the same per-lead logic.

The test should hit the skip path hard. Random texts of a few hundred code points, mostly lowercase letters and spaces, with a random number of odd code points sprinkled in: C0 controls, DEL, tab, LF, CR, U+0085, é, a zero-width space, a tag character, and '~' as a harmless control case. The test compares the function's verdict with a reference count built from in_table and the same 0.15 ratio. A fixed seed keeps failures reproducible.